When one tube's result files are damaged, the report should still say what went wrong with that tube. Today a zip that is not an archive, an empty S.sta, or an archive entry that claims an enormous size hides the cause, or breaks the whole report. The same holds for bad input elsewhere: an impossible first year in S.t01, a short line in modsel.zft, and odd lines in locaties.csv. Each such tube should be marked unreadable with the true reason, and every other tube should keep its results. Each refused input should name the file and the line.

Right now `noModelReason` catches the `Error` from reading the calibration files and throws it away. It then judges the values line of foutbuis.zft as if nothing had failed. A tube with a broken zip therefore gets a reason drawn from the last vertex, not from the read that failed. For the other tubes, a read that throws may end the whole `readResults` call. The CLI test I am adding next to this one checks that "postprocessing niet afgerond" never appears and that the other rows of overzicht.csv stay as they were. That is the behaviour I am aiming for.

I want a per-tube outcome instead of an exception. The tube gets `unreadable` set, `modelled` false, no GHG, GLG or GVG, and a `failure` text that starts with "resultaten niet te lezen:" and names the file. For a refused tube whose calibration archive is broken, the text starts with "calibratieresultaten niet te lezen:". `noModelReason` now records the error, and it appends the last-read bound failures only when there are any. The counts follow from this. `unreadableTubes()` reports 5 here, and `reportWrittenLine` must say "(6 buizen, 1 met model, 5 niet te lezen)". I need to include the header for `reportWrittenLine` in the test.

I check sizes before reading anything. A loose file larger than 67108864 bytes is refused using its size on disk. A zip member is refused using the size the central directory declares, before any buffer is allocated. I do not trust the member's data to find out its real length, because the declared size is exactly the number a damaged copy gets wrong. The CLI test declares 4294967280 bytes and runs under a 2 GB address-space limit to show that nothing near that size is taken. For the unit test, `packOneTube` writes the archive uncompressed, and `declareSize` patches the four size bytes in the matching central-directory entry, finding it by the name length and the name. The 65 MB loose S.sta is made with `resize_file`, so nothing is actually written. An empty S.sta gets the short reason "leeg". For the non-archive tube I remove the loose files, so the reader cannot fall back on them. The results window, `readResults(dir, true)`, must list these tubes as well.

The first year in S.t01 is read as a number and cast to int. 1e10 then wraps to a nonsense year, and a start-transient warning is built on it. I want the value checked as a double first. It must be an integer from 1 to 9999. Otherwise the result is a note of the form "S: simulatie-invoer niet gelezen: S.t01:5: verwacht als eerste jaar een geheel getal van 1 t/m 9999, niet …", and the start-transient warning is skipped. The tube itself stays modelled. The test covers 1e10, a fraction, a negative number and 1e300, and pins how each one is printed.

A values line that holds only a stem and blanks, too few numbers, or a short stem should be refused. The message names modsel.zft, the line number and the reason. The blank-only case quotes the line.

locaties.csv should be parsed as RFC 4180. Quoted fields work, so "211350,5" is one field that is not a number. Text after a closing quote, or an unclosed quote, skips the line. Points must fall inside x -7000..300000 and y 289000..629000, with the edges included: -7000 is accepted and -7000.5 is refused. A half-given pair is refused too. Each refusal is a note with the file and line, and it says the tube stays without coordinates. The test expects seven tubes and checks six note texts exactly.